The query guard for reports lets some SQLite functions run that no report needs. Today it refuses `load_extension` by name, and only as one more refused statement. There is no test that refuses functions such as `fts3_tokenizer`, `zeroblob`, `sqlite_version` or `changes`. A report should be able to call only the functions reports actually use. When the guard refuses a query, the message should name the function and say it is not among the allowed ones. The ATTACH refusal also reads "gravar no arquivo …", which describes it wrongly. It should say the query tries to attach another file.

The guard tests have a `RefusedStatement` suite of `Hostile` rows. Each row pairs a SQL text with the wording of the attempt that the refusal message should contain. `load_extension` is one row in that suite, worded "chamar a função load_extension". ATTACH shares its wording "gravar no arquivo %DIR%/copia.db" with `VACUUM INTO`. That tells the reader the wrong thing: ATTACH brings in another database file. It does not write a copy.

I want the guard to accept functions from a list of names and refuse every other function, instead of blocking names one at a time. A blocklist has to keep up with whatever functions the SQLite build happens to carry. A list of what reports use does not. `sqlite_version()` shows the difference: it does nothing harmful, yet the guard still refuses it because it is not on the list. A function call is a different kind of refusal from a statement, so it gets its own message. That message is "ela chama a função X, que não está entre as funções que um relatório pode usar.", which replaces the "tenta …" wording used for statements. The tests therefore move to a separate `RefusedFunction` suite that checks the full message through `RunMessage` with `{kSource, nullptr, 0ms}`. They check only the message, though the test's name says that nothing runs.

The edge cases the tests pin down are these. An unlisted function nested inside a listed one is still refused, as in `hex(fts3_tokenizer(...))` and `length(zeroblob(...))`. So is a call that sits in a WHERE clause, as in `changes()`, while `count(*)` in the same query passes. The ATTACH row now expects "anexar outro arquivo, %DIR%/copia.db". Any end-to-end hostile-report test that checks the ATTACH or function wording probably needs the same update. The list itself needs a look, so that every function the shipped reports use is on it.